The assembler can test single name characters and read one name, but nothing classifies a whole source line. Each line has to be sorted as a passthrough line, a comment or blank line, a label alone, a label with a mnemonic, a call to a user macro, or an unknown mnemonic. The scan should also record where the operand starts. It needs to register names declared by a macro definition and warn when a name is longer than the significant length. Without this, later passes have nothing to go on.

Today the file has only two helpers: `is_name_char` and `name_scan`, which copies name characters into a string up to a maximum. I need a routine that takes the current line in `ctx.line_buffer` and fills a `LineRecord`. It returns the resulting code so callers can branch on it directly. A leading backslash marks the whole line as passthrough, and I return at once. Otherwise I walk the characters up to 255 columns and stop at NUL, newline or `;`. Blanks and colons are skipped, so `FOO:` and `FOO` read the same.

The main shape is label, then mnemonic, then operand. The first unrecognised word becomes the label. A word that `keyword_lookup` accepts, or that `macro_name_find` finds, becomes the mnemonic. Once a mnemonic is set, the next non-blank column goes into `col1` as the operand start and scanning ends. A leading `#`, `$` or `.` acts as an empty label, so the following word is forced to be a mnemonic, as in `.Z80`. If that word is unknown, I print an "unknown mnemonic" error and return `line_code::unknown` rather than quietly treating it as a label. I considered building this on a general tokenizer, but this pass only needs the first two words and the operand column. One left-to-right loop over `name_scan` is enough.

There are two special cases keyed on keyword codes. I compare against 0x0150 and 0x0260 directly; these are probably EQU and MACRO in the keyword table, and I should confirm that in `keywords.h`. For `X EQU $...` the line is reclassified as a plain label, since it defines X at the current location. For a macro definition, the label goes to `macro_name_put`, but only if a real label was seen and it is not empty. A prefix character stands in for an empty label, and that must never register a nameless macro. Names are significant to 16 characters. If the sixteenth is followed by another name character, I warn and echo the overflow characters. `col` advances past the whole name so the overflow is not read as a second word. I still need to check that `name_scan` clears its destination before reusing `word`.

Probably the header needs the new declaration. `Context` needs `console`, `includes.line_count()` and `macro_names`. `LineRecord` needs `code`, `col1`, `form`, `set_label` and `label_view`, plus the `line_code` constants. I need to check each of these exists. Tests should cover these cases:
- a backslash line, and a blank or comment-only line
- a label with and without a colon
- label plus mnemonic with the correct `col1`
- `.Z80`-style prefixes, and an unknown mnemonic after a prefix
- a macro definition registering its name, and a later call setting `form`
- `X EQU $` becoming label-only
- a 17-character label producing the warning